During the ordered shutdown, once the application's event loop has ended, a ringtone cut or an upload that gets stopped can still report its failure in a message box. That box's own loop ends at once, so the box is pointless. The probe harness cannot show this today. It has no way to start a batch of ringtone cuts, and it does not report boxes that appear after the loop. I want a probe command that starts ten edit-record ringtones at once and says when they are under way. Both it and "ringtone-flood" should report at exit how many boxes appeared after the event loop, so a test can require zero.

Today the probe's `command` dispatcher runs tray, close and flood scenarios. "ringtone-flood" sends an oversized "bell.make.save" every 16 ms and prints "box shown", "flood 120 sent" and "boxes at most N". `main` then prints only "tuvoMain returned N". Nothing in that output says whether a box opened after `QCoreApplication::aboutToQuit`. Nothing in the harness starts several ringtone cuts at once either, and a batch of cuts is what can still be running, and fail, during shutdown. The fix itself goes in `ModalWaits`: it gains `hasEnded()` and refuses to open any box after the loop. The probe has to make that behaviour observable.

To count the late boxes I install an application-wide event filter. It sets a flag on `aboutToQuit` and from then on counts `QEvent::Show` events whose target is a `MesgBoxWidhget`. I could ask `ModalWaits` for its count instead, but that only covers waits routed through it. The filter sees any message box that actually shows, however it was opened, and that observed fact is what a regression test should rest on. The filter always returns false, so it never changes delivery.

I create the counter lazily and only from the two ringtone commands. Every other probe run then keeps exactly its current output. `main` prints "%d boxes after the event loop" only when the counter exists, and prints it before "tuvoMain returned". Both commands guard with the same null check, so a test that runs both still gets one line. The object is never freed, which is fine for a process that is about to exit.

For the cuts, "ringtone-cuts" emits `signal_BellDownloadLogDo` on `hub->webMessageParser()` ten times, for `DemoBells::kBatchFirst` and the nine ids after it, the way the page would ask. Then it uses the existing `when` helper to print "cuts under way" once `TuvoFfmpeg::runningCount()` equals `kMaxRunningCuts` and `waitingCount()` equals ten minus that limit. I still need to check that `TuvoFfmpeg` exposes those counts and the limit, and that `DemoBells.h` provides ten consecutive demo records starting at `kBatchFirst`; those may have to be added alongside. The new includes for `DemoBells.h`, `bell/TuvoFfmpeg.h` and `web/TuvoParseWebMedia.h` cover the types this touches.

The condition is an exact equality, so it depends on the demo records keeping every cut either running or queued: waiting for its source or for its turn. If a cut could finish before the condition is polled, "cuts under way" would never print. The demo data should therefore probably keep the cuts waiting until shutdown stops them. The condition also assumes `kMaxRunningCuts` is at most ten; otherwise the waiting count would be negative and never match. The point of the scenario is that those pending cuts are stopped after the loop ends, which is exactly the path that used to open a failure box.

A test should run "ringtone-cuts", wait for "cuts under way", quit, and expect "0 boxes after the event loop". A second test should run "ringtone-flood", check that "box shown", "flood 120 sent" and "boxes at most N" still appear, and expect the same zero at exit. Runs without either command should show no "boxes after the event loop" line at all.